The keypad dialogs, the PIN pad, the ticket-button code and their tests are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others on the next. Trailing comments are separated by varying runs of spaces. Namespace-closing comments use two spaces. Some one-line functions are spread over three lines, and a few lines run very long. I want every one of these files to follow one uniform, machine-enforceable layout, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now the keypad dialog code compresses guard clauses onto one line. Examples are `if (!Button_Point->isEnabled()) return;` in `point()`, `if (v < 0) v = 0;` in `step()`, and `if (pending_ != PendingOp::None) return;` in `operation()`. The enabled checks in `keyPressEvent` follow the same pattern, such as `if (Button_Plus10->isEnabled()) step(10);`. Elsewhere the same file puts bodies on their own lines, for instance the `else` branch of the money-mode check in `step()`. Loops behave the same way: `ModeInfo` already breaks its `for` body onto a new line but keeps the nested `if` flat, while the inner grid-filling loop and the column-stretch loop in the constructor stay flat. `digit()` is a three-line function that only forwards to `TypeKeypadDigit`. The anonymous namespace ends with two spaces before `// namespace`. There is no logic problem. The problem is that every hand edit drifts the style a little further.

The cause is simply that the project has no single enforced layout, so each author formatted by taste. I don't want to hand-tidy only the file in front of me, because the same habits show up in the PIN pad dialog, the ticket-button installer, the keypad form's header and the keypad test. I'll apply one formatter style across all of them in the same step. Probably I'll run the project's formatter rather than editing by hand, so the result is reproducible and can be checked later. The rules I'm settling on are these. Every controlled statement goes on its own indented line. Short function bodies that fit collapse onto one line, which is why `digit()` becomes a single line in both `TAForm7` and `TAForm8`. Trailing comments get exactly one space before `//`, and alignment runs are recomputed per block. Lines over the column limit get wrapped.

The alternative the code itself suggests is going the other way: collapsing everything to the compact one-line form that much of the file already uses. I'm rejecting that because the formatter can't keep it stable once conditions grow. Separate body lines also give clearer diffs when a guard later gains a second statement. Braces stay as they are. I'm not adding braces to single-statement bodies, because that would be a content edit dressed up as formatting.

A few spots need a check that the formatter didn't alter meaning. The first is the `if` with an init-statement in `InstallTicketButtons`. The second is the long `AddRowButton` call, which wraps after the `=`. The third is the `else` chain in the test's `Drive` helper, where only the final `else` has braces, so I need the chain to stay intact. The fourth is the keypad test table. One row there is too long and gets exploded into one field per line, and its trailing comment moves to follow the closing brace. That looks odd, but it is harmless.

Because nothing semantic moves, no other code needs to change. Still, I'll scan each file for macros or comments whose meaning depended on position. The header comments on `EditVCh`, `digitButtons` and `reject()` only get realigned. Their text stays the same.

For verification, the existing keypad test table is the right check. Its cases pin the display text and the results for the operation, the clamp at zero, replacing the first digit, and the delete and backspace paths. Those cases should pass unchanged. It would be worth adding a formatting check to the build, so that this layout stays fixed from now on and is not reintroduced file by file.